The Ui abstraction only offers a message box with OK or Yes/No and a file dialog that returns a single path. That is not enough for upcoming work. Some messages need a longer explanation that the user can expand on request, and an OK box needs a second button to go looking for something. The file dialog must be able to pick several existing files at once, or to pick a folder. The test harness's scripted UI has to keep up with these changes, so that tests can still answer dialogs and check what was asked.

In the test header, ScriptedUi overrides the Ui interface. It records each message as title, text, buttons and icon. It answers Yes/No questions from the `answers` queue and file dialogs from `files`, which is a list of optional single paths. The Ui interface is gaining a `details` argument on messageBox, and fileDialog now returns an optional QStringList, so the scripted overrides must follow or the build breaks. I add `details` to the recorded Message so a test can check the expanded text. I also widen the comment on `answers`, because an OK box that also offers Find... returns whatever the user pressed, and the script supplies that answer too. Whether ScriptedUi pulls from `answers` for OkFind, and not only for YesNo, still needs a check in its implementation.

`files` becomes a list of optional QStringList, one entry per dialog, with nullopt standing for Cancel. I considered keeping the old shape and wrapping the value inside ScriptedUi, but that would leave no way to script a multi-selection for OpenMany. Most existing tests answer with one path through Desk's add, save and open helpers. Rather than make each of them build a list, I give Desk an `answer` helper that queues one path as a one-element list, or Cancel as nullopt. The three helpers use it, and tests that open a dialog some other way can call it directly.

Tests should pin down a few things. A plain open or save still returns exactly one path, and Cancel still arrives as nothing. A multi-file answer comes back in the order it was scripted. The details string is recorded on the message. The benchmark UI needs the same signature changes, and it now returns its whole list of paths to every file dialog.